When a report is designed on a school's inventory, the standard report wizard and the report designer label fields and sort orders with the file's own names or with mechanical versions of them, such as "Lp Ber", "Wert Eu" or "RDATUM". Users know these fields from the inventory and booking windows as "Lehrplan-Bereich", "Wert €" or "Rechnungsdatum", and they know the orders as "Fach+Nummer" or "Kaufdatum". The wizard and the designer should use the same words as the program's windows. The saved report must still refer to the real field and order names.

The data sources that the designer commands build for each table carry a captions map. Today its entries are plainly derived from the field names: B_DATUM becomes "B Datum" and ARCH_NR becomes "Arch Nr". Orders have no captions at all, so the wizard's order choice and the designer's combos probably show the bare tag or field name. The readable German words do exist, but only inside the windows. The inventory window has its own kColumns table with strings like "Lehrplan-Bereich" and "Kaufpreis €". The texts for the sort orders are spelled out twice, once in inventorySortText and once in the OrderStep table behind orderText. The designer has no way to reach any of these.

The root cause is that the display words have no single home. I could copy the window captions into the data-source code, but then a third copy would exist and would drift from the others. I would rather put the field and order captions for each table in one place, a display-names unit with fieldCaption and orderCaption. The inventory window's grid, the order-step text and the booking-list sort text then read from it, and the data sources fill their captions from it as well. The hand-written caption column goes out of kColumns, so it keeps only the field, width and date flag. The two order-text tables shrink to lookups through orderCaption.

For orders, the data source needs a new map next to captions, orderCaptions, keyed by tag. INVENT5 should give "Kaufdatum". The wizard then shows captions as item text and keeps the real name as item data, and what it answers must remain the tag. Choosing "Kaufdatum" must give answers().order equal to INVENT5. The same rule holds in the designer: every combo shows "Rechnungsdatum" while its data stays RDATUM. The raw name should never appear as visible text. The designer's field list should show the caption and then the technical details, as in "Buchungs-Datum  (B_DATUM C 10)", so that someone who knows the file can still recognise the field.

There are edge cases. A field with no word in any window probably should still fall back to the derived caption rather than show nothing; I need to check what the display-names lookup returns for unknown fields. The wizard's order combo probably has a first entry meaning "no order", so the orders start at index 1. The captions must apply per table, since ETAT2 and INVENTAR have different fields, and the mapping to table index in the data sources must not shift.

In this test file, the existing DataSourcesFollowTheDataDirectory expectations change. B_DATUM on the second table becomes "Buchungs-Datum", ARCH_NR on the fourth becomes "Nummer", and the order caption for INVENT5 is checked too. I also need the QComboBox include and the wizard and design-document headers.

A new test should copy the school fixtures, point CDATPFAD and CREPPFAD at temporary directories and run the standard wizard on the fourth table, the inventory. It should check that the field list contains the window words and none of "Lp Ber", "Kl St", "Wo", "Wert Eu" or "LP_BER". It should check that the order list is exactly the five order texts in their order, and that picking the last one answers INVENT5. Then it should open a designer on a new list definition over ETAT2.DBF and assert the field-list text. It should also walk every combo to see that RDATUM never appears as text but that "Rechnungsdatum" carries it as data.